The flash command helpers (unlock, reset to read mode, entering and leaving unlock bypass) return nothing. Callers cannot tell whether the linker accepted their bus cycles without checking a global failure counter around each call. I want each helper to say whether every cycle it sent went through, working on the link it is given rather than on global state. A sequence must still be sent in full even after one cycle fails, because the chip may have received that cycle and only the rest of the sequence returns it to a known state.

Today `flashUnlock`, `resetToReadMode`, `enterUnlockBypass` and `leaveUnlockBypass` are void and call the free `write_byte`. Callers such as `programByte` snapshot `g_linkFailures` before the call and compare it afterwards. The link is moving to an object whose `write_byte` returns whether the transfer was accepted. So I pass a `Link&` into each helper and return a bool that is true only when every cycle succeeded. I also update the header declarations and forward-declare `Link` there.

The obvious option is to chain the writes with `&&`, as `programByte` does with its own cycles. Here that would be wrong. A cycle that reported failure may still have reached the chip. If the helper stopped there, the chip could be left halfway into an unlock or a bypass sequence, and the later cycles are what bring it back. So every cycle is always sent. I keep the first result in a local and return the last write combined with it. The write has to come first in the `&&`, otherwise short-circuiting would skip it whenever an earlier cycle failed. The two composite helpers use the same pattern with the unlock result. I put a short comment on `flashUnlock` explaining why a failure does not stop the sequence.

Callers change along with this. `programByte` can simply chain on the returned values, because it wants to stop at the first failure. `switchChips` and the cart probe gather the results instead of reading the counter, though how `switchChips` does this still needs a look. A test should use a fake link that rejects one particular cycle. It should check that every cycle of each helper is still issued in order and that the helper returns false, and that the helper returns true only when all cycles are accepted.